The session step machine is driven by bare numbers written into nPassoSessione all over the transfer code: 3 to retry, 200 for an abort, 33 to go on and receive mail, 46 and 47 to finish. Nothing at the assignment says what a step means. A typo in one of them would go unnoticed, and the tests compare against the same magic values. The mail-sending code should set the session step by meaningful names that all the transfer and receive code and the tests share. Behaviour must stay exactly as it is today.

Throughout the mail-sending file, each exit writes a raw number into p.sessione.nPassoSessione. EntroLimiti, FineLinea when LineaPersaPosta sees a lost line, Fallito and the socketPerso lambda in txPostaTCP all set 3. The checks of bProceduraAbortita set 200, and Fine sets 33 so the session moves on to receiving mail. The receive code does the same thing with 46 and 47. Its catch handler goes further and compares against 33 before falling back to 3, so the same literal carries one meaning in two files. The EseguiChiamata header comment lists 15, 40, 400, 3 and 200 in prose, and with the comment above Fallito, which ties step 3 to a failure, those are the only places any of these meanings are written down.

I want every use to go through named step constants: kPassoRitenta for 3, kPassoAbortito for 200 and kPassoRiceviPosta for 33. Alongside them go kPassoFinePosta and kPassoFineOrdine for receive, plus the connect and send steps the header mentions. These probably live in a shared session header so sender, receiver, dialler and tests all agree. I prefer constants over changing nPassoSessione to an enum. The field is compared and assigned as an int in many places, and tests check it with EXPECT_EQ. An enum would widen the change into a type migration, while constants keep every value and every comparison byte-identical. While I'm in the receive code I also drop its local Maiuscolo in favour of the shared UpperAscii. That needs a check that UpperAscii folds only ASCII a–z as Maiuscolo did.

Nothing here should change behaviour. The constants must have exactly the old values, so I'll make sure each is defined as the literal it replaces. The existing tests should now expect kPassoFineOrdine, kPassoRitenta and kPassoAbortito instead of 46, 3 and 200. They then pin that the same paths still end at the same steps. They would not fail if anyone later changed a constant's value, which is worth being aware of.